Category names stored in the v4 database are displayed wrongly in the category picker when they contain non-ASCII characters. Some names are valid UTF-8, others were written in Windows-1252. Users should see each name correctly, and migrated clips should still land in the chosen category.

The category combo box is filled from the v4 database with entries of the form "name - InternalID:n". A name like "Café" stored as a single 0xE9 byte is not valid UTF-8, so it probably decodes into a replacement character today. I want to decode each raw name by checking whether it is valid UTF-8. If it is, I keep it as it is. If not, I read it as Windows-1252, which is how such names were probably written. I prefer that to always decoding as Latin-1 or always as UTF-8, because the database holds a mix. Windows-1252 also covers bytes such as 0x80–0x9F, which Latin-1 handles poorly. The decoding code probably needs a validity check on the bytes and a small 1252 table or a codec.

The test seeds two categories, one in each encoding, through CreateSampleV4. It checks that both item texts come out as proper Unicode with their ids 1 and 2. It then selects the first one and runs Start. After that it checks that three clips are stored and that the first has CatID 1. That proves the decoded display text does not break the mapping from the selection back to the id.